Most actor types are still called only by their number, such as kType6, kType14 or kType53. This makes the behaviour dispatch, the constructors and the collision rules hard to read and easy to get wrong. To see what kType44 is, you have to open its update function. The actor type names should say what each actor is, for example a lift, a pot, a bounce pad or a flying mine. Where several type numbers share one behaviour and differ only in sprites, or where the number is the only thing known, the name may keep the number. Behaviour must stay exactly the same.

Right now CActor::UpdateBehaviour switches on the actor type and calls a per-type update. Almost every case label is a bare numbered constant from the ActorType namespace, like kType6 → UpdateType6 or kType53 → UpdateType53. A few types already have real names: kPooledShot, kPickup, kBoss35, kBossPart36, kHitSpark and kBoss41. The rest tell a reader nothing. Grouped cases such as 27/50/54 or 28/51/55 only hint that those types are related. Having worked through what each update function does, I can now give most of them descriptive names.

I will rename the constants themselves in the ActorType namespace rather than adding aliases next to them. Aliases would leave two spellings for each value, and the numbered ones would keep spreading. For types that share a behaviour and differ only by sprite, I will keep the number in the name: kDoor27/kDoor50/kDoor54, kSwitch28/kSwitch51/kSwitch55, kUsePoint30/31/62 and kBlock19/kBlock61. The grouped cases then still read clearly and still tell the members apart. The large enemies, about which little is known, become kLargeEnemy1/3/59/67. Type 60 has no behaviour of its own beyond staying in play, so it keeps kType60. The header comment will say so, and I will add kCheckpoint for 21. The numeric values do not change, so the switch compiles to the same thing.

I am deliberately leaving the UpdateTypeN function names alone for now, such as UpdateType6 behind kFlyingMine. Renaming those functions touches their declarations and definitions in other places. Keeping this step to constants makes it a pure textual substitution that is easy to check: each case label must still hold the same number it held before. The one irregular pairing that needs care is kStopTrigger → UpdateType4Trigger, together with the fall-through groups 19/61, 27/50/54, 28/51/55 and 30/31/62. Every member of each group must be kept, or one type silently drops to the default return.

Everything else that uses the old names has to change in the same step, or the build breaks. That covers ConstructType's cases and the collision code, meaning KeepsFacingWhenHit, ShrugsOffMines, and the kType67 check against kPooledShot, kType38 and doors 50/54 in CollideWith. The derived constants kType48Damage and kType56Stun become kThrownShotDamage and kFlyingBossStun. Any other reference to a removed kTypeN name, for example in spawning or level-loading code, probably exists too and still needs a search. A missed reference will fail to compile, which is the helpful failure mode here.

One edge case is duplicate values. Two new names must not collide on the same number, and no number may lose its name. Otherwise a case label could disappear or a duplicate case could appear. The compiler will reject duplicate case labels, but it will not notice a name that was dropped and whose case was simply removed. So I need to check that every numbered case before the rename still has a case after it, with the same value.

A test should pin down that each renamed constant keeps its old integer value. Static asserts such as kLift == 14, kPot == 53 and kFollowingDisplay == 69 are cheap and cover this. Beyond that, a dispatch test that builds an actor of each type and checks that it reaches the same update routine would catch a case lost in the grouped labels. Replaying existing level or collision behaviour should show no difference in outcomes.